After login, the POP3 client takes the message list from LIST alone and has nothing to check it against. A server whose list runs on, or never ends, is not caught. The client should learn the mailbox's message count first and reject a list that claims more messages than that. This keeps a misbehaving server from feeding it without limit.

Right now, after PASS is accepted, the session goes straight to LIST and then UIDL. The only upper bound on how many entries it reads is whatever the server sends. I want to send STAT first and parse the count from its "+OK n size" reply. If STAT is refused, or its reply carries no count (for example "+OK mailbox"), it becomes an invalid-reply error 30006. A LIST that goes past the count becomes the "longer than the mailbox" error. Using STAT beats an arbitrary cap because the server states its own size, and every POP3 server has to support STAT.

Every scripted conversation that gets past login now needs a STAT step, and every expected transcript of such a conversation changes. This test in particular checks the debug trace. It must now expect "STAT" and the "+OK 1 14" reply between the logged-in line and LIST, so the fake server's helper has to answer STAT with that count. The rest of the trace, QUIT and "+OK bye" included, is checked as before.